When the start-up checks end the program because the server cannot be reached or this version is below the minimum, the process still exits with status 0. Scripts and launchers cannot tell such a failure from a normal end. These failures should give a non-zero exit status. The owner's own choice to end in the new-version window should still count as success.

Today TMainForm tracks only whether the start-up checks ended the program, through `terminated`. main returns whatever app.exec() gives back, and EndProgram probably just closes the window, so a failed check leaves the process exiting with 0. The window is the only place that knows the StartupOutcome from Timer2Timer. So I'll keep an `exitStatus` member next to `terminated` and expose it through a const ExitStatus(). main can then read it after the event loop returns.

In Timer2Timer I'll set it to 1 for every non-Ready outcome except StartupOutcome::Ended, which is the owner's deliberate choice in the new-version window. In main I only fall back to ExitStatus() when app.exec() returned 0, so a non-zero status from the event loop itself is not hidden. A test should check three things: 1 for an unreachable server, 1 for a version below the minimum, and 0 for Ended and for a normal run. It should also confirm that the member defaults to 0.